When saving the server bookmark list is killed outright (kill -9) after it has written its temporary file but before renaming it over ServerList.dat, the temporary stays beside the list forever, and each such kill adds another. The next run should clean these up when it loads or saves the list. It must remove only leftovers whose writing process no longer exists: never a temporary another running copy is still writing, never a file whose name only looks similar, and never another file's temporaries. Otherwise a routine cleanup could destroy a save in progress or a user's file.

Right now a save writes the new list to a temporary named after the list path, the writer's pid and a counter, in the form "ServerList.dat.<pid>-<n>.tmp", and then renames it into place. If the process dies between those two steps, nothing ever removes the temporary. The fix is to sweep for stale temporaries at the start of ServerBookmarkFile::load, and in save once hasChanges() says there is something to write, before the save creates its own. A save with no changes returns Unchanged first and leaves the directory alone.

I could simply delete every file matching the pattern, but that would be wrong. Another copy of the game may be saving at the same moment, and the current process may have a temporary of its own. So a temporary is stale only when its pid names a process that is gone. The name has to match exactly: the list's own path, a dot, a non-empty pid, a dash, decimal digits, ".tmp", and nothing after it. Names like "...-0.tmp.old", "...-x.tmp", "<pid>.tmp", ".-0.tmp" and "ServerList.dat.bad" have to survive, as do "Other.dat.<pid>-0.tmp" and "tvl.ini.<pid>-0.tmp", which belong to other files. A directory with a matching name is not a file and must stay too. The sweep works on the one path it is given, so it should probably serve other files' saves later without changes.

The test needs a pid that is certainly dead. I fork a child that exits immediately and reap it with waitpid, so its pid names no process (unless the system reuses it in that short window, which is probably negligible). getpid() gives a live writer and getppid() stands in for another running copy. I write every case, plus a matching directory, beside a valid three-bookmark list. After load I check that the list still reads as threeBookmarks and that only the dead pid's well-formed temporaries are gone. Then I write the set again, remove a bookmark so that save really writes and returns Saved, and check the same outcome. SCOPED_TRACE tells the two passes apart.

This test file needs sys/wait.h and unistd.h for fork, waitpid, _exit and the pid calls. The helper itself, and splitting hasChanges out of save so the join window can skip its "Saving" message when nothing differs, belong to the other sources.